The impulse-response path limit of 260 UTF-8 bytes is defined separately in four places. The loader has its own constant. The processor's text-parameter guard has one. The preset/state reader has a copy with its own acceptance helper. The editor's panel-path helpers have another, which the IR browser uses. If these copies drift apart, the editor, host state and loader could disagree about which paths are accepted, and a path could be taken at one layer and refused at another. The limit and its check should exist once, so every layer refuses exactly the same paths.

Right now NewAmpIRLoader declares kMaxPathBytes = 260 and sizes path_ and failurePath_ from it. setImpulseResponsePath refuses a path once strnlen reaches that bound. The processor keeps its own anonymous-namespace kMaxPathBytes for setTextParameter. The state code has a third copy plus acceptableIrPath. The panel helpers expose kMaxIrPathBytes and isIrPathTooLong, and VelmorIrBrowser calls them. All four agree today only because someone typed the same number four times. The comments don't even agree on wording: one says "259 bytes" and another says "below 260". Nothing enforces any of it.

A tempting fix is to point everyone at NewAmpIRLoader::kMaxPathBytes. That would make the editor and the state code include the whole loader header just to read one number. The panels version can't be the shared home either, because the loader and processor shouldn't depend on editor code. So I'm moving the constant and the predicate into a small header of their own under modules. The predicate gets two overloads: one takes a juce::String for the UI and processor, and one takes a byte length for the loader's strnlen result. Both compare with >=. The loader's buffers become kMaxIrPathBytes + 1, so the terminator fits, and the header comment names the new constant. The panels copy, the processor copy and the state copy all go away. Every remaining use of acceptableIrPath in the state code still needs a look and a switch to the shared check.

The boundary is the thing to pin down. 259 ASCII bytes pass and 260 are refused. 130 two-byte "é" characters, also 260 bytes, are refused, which shows the count is in UTF-8 bytes and not characters. The existing PanelPaths test can simply call the shared function. A loader-level test that feeds exactly 260 bytes and checks for pathTooLong would be worth having too.